On a board with no DRM device, or no framebuffer for a vendor eglfs integration, the terminal UI asked to run on eglfs dies inside the application object with "Could not find DRM device!". It should start anyway: on linuxfb where a framebuffer exists, otherwise offscreen. Rendering should be software, the reason should be logged as a warning, and it must keep answering over MQTT.

Today SceneGraphBackend::choose() runs only after the application object exists. It falls back to the software renderer when openGLProblem() finds a reason, and it leaves eglfs alone. But eglfs with its default KMS integration ends the program while the application object is being built, when there is no /dev/dri/card*. Nothing afterwards gets a chance, so the decision has to happen earlier, in main before QGuiApplication. There I can only look at environment variables and device nodes. I plan a pure function platformFallback(platform, eglfsIntegration, dev, reason) plus a thin choosePlatform() that reads QT_QPA_PLATFORM and QT_QPA_EGLFS_INTEGRATION with dev as /dev, then sets the platform and QT_QUICK_BACKEND=software. Logging has to wait: the log isn't set up yet, so I keep the reason in a static and have choose() warn with it first.

Edge cases: a platform like "eglfs:options" only counts by its name before the colon. An empty or kms integration needs dri/card*, and a render node alone is not enough. The x11 and emu integrations need neither. Other vendor integrations such as Mali need fb*. Taking dev as a parameter lets the test build fake device trees in a temporary directory and check the chosen platform, and check that a reason is given exactly when there is a fallback and that it names that fallback.